The stirrup block of the result export has two problems. It gives only one end of the stretch where the minimum steel suffices, with a label asking the reader to work out the other end from the span. The exposed stirrups of the interface come through as the screen's sentence ("Esp. entre 3 e 30 cm"), not as numbers. I want both ends as separate numeric rows and the exposed-stirrup spacings as numeric cells. When there are no spacings, the export should say why, in the screen's words, so the export can be used in spreadsheets without parsing text.

Right now blocoEstribo writes xArmaduraMin under a label that says "de x a ℓ − x". The far end is left for the reader to derive, but the span is not in the stirrup part of the record. The exposed stirrups row copies cell (3,3) of the grid through celulaTela, because that result was never stored. The step only wrote the text "Esp. entre … e … cm", "Não há solução!" or "Não há estribo exposto!". The record tRegistroTransversal now also holds vao_m, estriboExposto, expostoSolucao and the minimum and maximum spacings in cm. PassoTransversal fills these first and formats the grid from them. So the export can format from the same numbers the screen does, and it no longer has to parse or copy screen text.

I'll split the stretch into "de" and "até" rows: xArmaduraMin, and vao_m minus xArmaduraMin, both with Fmt1, matching the grid's "Entre a e b m". The exposed spacings get two rows, mínimo and máximo, formatted with Fmt0 as the grid does. They are filled only when estriboExposto and expostoSolucao are both true. Otherwise the cells stay empty, because the record says the spacings mean nothing without a solution. Then I add a final row that keeps the screen's reason: "Não há solução" when there is a topping but no spacing works, and "Não há estribo exposto" when there is no topping. Writing zeros instead would look like a real spacing, so empty cells it is.

A test should take three cases and parse the grid's cells: an example with a topping, one without, and a composite whose interface force is raised so that no spacing carries it. It should check that the "de" and "até" rows equal the two numbers in "Entre … e … m". It should also check that the spacing rows equal the numbers in "Esp. entre …", or that they are empty and the reason row is right.